The control identifiers for the main window, the labels, the timers, the picture boxes and the canvases are reached through the UI layout header, inside the ui namespace. So game logic, window behaviour and tests all depend on the layout module just to name a control. The identifiers should be available on their own, so that code which only refers to controls no longer pulls in the layout.

Right now the window behaviour code includes "ui/layout.h" to get 主窗口, main_window_id, 拼板背景标签 and 颜色选择器1. Because it sits in namespace ui, it uses those names unqualified. The game code and the tests include the same header and write ui::时钟1, ui::主图片框, ui::tile_controls and so on. Those constants are plain identifiers, and none of these callers need anything else from the layout to use them. I want the identifiers in their own header, ids/controls.h, under namespace ids. Each caller then includes that header in place of the layout and qualifies its names with ids::.

Inside ui, the unqualified names will stop resolving once the layout include is gone. So fold(), handle_close_button and handle_blank_colour_pick all need explicit ids:: prefixes. I am not leaving ui aliases behind, because aliases would keep the old coupling alive. The behaviour itself does not change. fold still steps the dimension down and stops if the size does not change, and the close and colour-pick handlers do the same work as before. The existing game, progress, finish and hostile-intake tests only have their include and qualifiers updated. If they pass unchanged, that shows the identifiers still refer to the same controls.